The preview's screen copy of a frame always comes out at the size the video plays at. A 1080p frame shown in a small view is converted whole and only shrunk afterwards, which wastes time on every frame. The screen copy should be producible directly at the size it is shown at.

Today the base class's virtual CopyFrameToScreen takes only a bitmap. Its default calls CopyFrameToBitmap and widens that RGB24 copy into 0xffRRGGBB words at the playing size. The decoder override sends the cached frame through the converter's Screen target and turns it upright. Nothing lets the caller say how big the view is, so each frame is converted at full size and scaled again later. I'll give CopyFrameToScreen an optional width and height that default to 0, meaning "the size it plays at". Existing callers keep working, and the decoder can pass the size on to ToRgb so the scaler resamples in the same pass.

The base default only widens CopyFrameToBitmap, so it ignores the size. That is why the contract must say the caller shows whatever size comes back. The requested size is for the upright picture, and the scaler runs before TurnUpright. So for a 90- or 270-degree stream the decoder must swap width and height first.

The header override needs the new signature. I'll also add benchmark timings for whole and shrunk copies alongside the RGB24 copy.

Tests should cover three things. The result must come out at exactly the requested size for each rotation, including a size that is not the picture's shape. Colours at interior points must match the accurate copy, including for an anamorphic clip. Asking for a screen copy must leave CopyFrameToBitmap's output unchanged, which probably means the converter keeps a separate scaler per target.